The engine's replaceable hooks are split across free-standing globals, one for the main-loop steps and one for the contact calls. Each has its own "defaults" factory, and tests have to know about every one of them to reset it. I want these hooks to live with the rest of the engine state, so one place holds them and a test can restore the defaults simply. The test fixture for the loop also needs to follow that.

Today the loop code dispatches through a global `engine_steps` that `engine_default_steps()` fills with the real engine functions. Contact handling uses a separate `engine_contact` built by `engine_default_contact_calls()`. Both globals are defined in the implementation files. The fixture resets `engine_steps` in SetUp and TearDown, and `use_recorders()` overwrites each member with a recording function. I'm moving these hooks into the engine state, under `engine.calls.loop` and `engine.calls.contact`, with the real functions as member defaults. That way a value-initialised `engine_loop_calls{}` is the default set and the factory functions go away. I prefer this over keeping the globals and only renaming them, because then the hooks have no separate lifetime and sit where the rest of the test-visible state already sits.

In this fixture, SetUp and TearDown reset by assigning `engine.calls.loop = engine_loop_calls{}`, and `use_recorders()` writes the same seven members: load_world, update_global_sound, run_frame, restore_intensity, move_object, object_sound_hook and animate_object. Every test that patches a single hook has to switch over too, and so do the contact tests' TearDown and any includes that were only needed for the default factories. One thing still needs a look: whether `engine_state_reset()` also resets `calls`, since SetUp calls it right after resetting the loop hooks. The existing tick and loop tests should then pass once switched over, which shows the defaults still route to the real functions.